The expected-lines vector in the MainWindow test ExportThroughTheSaveDialogAndImportBack is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so that format checks pass and later edits don't bring in stray whitespace churn.

The assertion in ExportThroughTheSaveDialogAndImportBack compares Lines(Main->DisplayComboBox) against a brace-initialised vector of three strings. The first line of that vector holds only the "GSM7799 - LG ULTRAGEAR+ (active)" entry. The next line holds both NEC79F6 entries. That is not how an automatic formatter packs arguments up to the column limit. The first two strings fit together on the opening line, so the formatter puts "NEC79F6 - NP-V260Xs*" there and wraps only "NEC79F6 - NP-V260Xs (2)".

This is purely a layout change. The strings, their order and the comment above stay exactly as they are, so the test checks the same thing as before. Rather than hand-tune the break, I'm applying the layout the formatter itself produces, so the file stays stable under reformatting. No new test is needed, and running the existing one should confirm that nothing changed in meaning.